Memory variables come back from all() sorted by upper-case name, not in the order a routine created them. Any listing of variables therefore shuffles them. Lookups also copy and upper-case every name just to search a map. Variables should come back in creation order, and lookups should be cheaper for the few variables a routine typically holds.

Memvars keeps vars_ as a std::map<std::string, Value> keyed by upper-case name, so all() hands back entries sorted alphabetically. Find and Assign probably build an upper-cased std::string from the string_view before every lookup. A routine only has a handful of variables, so the tree and the per-lookup allocation cost more than they save, and the map cannot remember creation order at all. I'm switching to a std::vector<std::pair<std::string, Value>>. New names are appended, which keeps creation order. Lookups are a linear scan comparing case-insensitively in place, with no copy. An insertion-ordered map plus a side index would also keep order, but it is heavier than this workload needs.

The .cc file needs Find and Assign rewritten. Assign must overwrite an existing name in place rather than append a duplicate. Callers of all() that iterate the map or call map-only members need a look. Tests should cover three things. Listing order follows creation order. Reassigning an existing name, in different case, keeps its position and updates its value. Find matches names case-insensitively.